The benchmark's floor sides do not run their statements under the same conditions as the program's side. Calls to the server are now handed over only in certain cases, so the floor no longer gives a fair baseline. Every side should run under the program's own server-wait setup, so the comparison measures only the program's own work.

Today `once` takes a `floor` flag, which the rotation sets for every side after the first (`side > 0`). For a floor, it saves the current `ServerWait::watcher()`, clears it with `setWatcher(nullptr)`, runs the side and then puts the watcher back. This makes the floor's statements run bare, while the program's side hands its calls to the kept thread. That made sense when every call was handed over and spun in bursts. Now the burst watching is gone, `ServerWait::run` takes a `Place`, and `Conectar` sets `setNetworked` from the host. So whether a call is handed over probably depends on the connection and the read, not on whether a watcher is set. Clearing the watcher for the floor would then probably just skew the floor against what the program really does against the same server.

I could model the old split some other way, for example by forcing the floor onto a non-networked path. But that would keep comparing against a setup the program never uses. It is simpler to drop the flag, stop touching the watcher, and remove the `serverwait.h` include. The rotation, the warmups, and the `prepare`/`restore` calls around `run` stay as they are. Other bench code may still rely on a cleared watcher, and that needs a look. A test should check that the ServerWait state is the same for every side during its run and that the rotation order does not change.